Today the only ways to change simulation values at startup are a preset file or resuming the last session. Users want to override single values on the command line with `--set NAME=VALUE`, layered on top of any preset or resume. Each setting should be checked exactly as a preset line is, and a bad one should stop the program with a clear message before anything runs.

In main, app.params comes from the preset, and with --resume it is then replaced by the last recording's final values. After that, the --record check runs and uses a local `problem` string for its error. I plan to go through command.settings in order, right after the resume step, and call ApplySetting on app.params for each one. Running them last means an explicit --set wins over both the preset and the resumed values, and a later --set wins over an earlier one. A rejected setting prints its message followed by "Try 'nimbrel --help'" and exits with 2, the same code the other usage errors here use.

I move the `problem` declaration above the resume block so the settings loop and the record check share it. The capture program does the same with its own help hint. The tests should pin three things: each malformed preset line that is a single NAME = VALUE line other than the version, given as --set, fails with the same wording as in a preset and leaves params unchanged; settings layer onto existing values; and multi-line input or the version key is refused.